A radio Read or Write can start while another radio operation is still running. This happens when a handler fires during the first operation's waits, and the two interleave on the link. Only one radio operation should run at a time. One that starts while another is active should be refused cleanly, and edits that would change the image mid-transfer should be held off.

Right now cmdRead_Click snapshots IicDat and runs the read. cmdWrite_Click goes straight into CopyFreBandToCopy and ReadRadioVer. Neither checks whether another radio operation is active. Elsewhere, concurrency is also patched after the fact: ComProcSeq keeps a separate runErr, and RunPageTransfer rewrites ComErr at the end, because a handler running during a wait may try a transfer of its own. I want a single scoped mark, RadioOperation, named after the procedure. Every entry point takes it: these two click handlers, ComProcSeq, the page and RAM transfers, LinkRadio, CheckBlankFlag, ReadRadioVer, and frmCommun's runOperation. Each returns early if the mark is refused. That is better than adding TransferGuard-style checks one at a time, because the refusal covers the whole user-level operation, including its own waits.

In cmdRead_Click the refusal has to come before the snapshot, so a refused Read leaves the image untouched. The nested calls, ReadRadioVer inside a Write, must still run under the outer mark. ReadRadioVer also has to check before it forgets the previous radio. frmCommun switches to modCommun::TransferRunning. Tests should pin down that the fill, volume and custom-band windows change nothing while an operation runs, and that they work again once it ends.